Pressing F6 to cycle back to the full layout calls showMaximized, but on a display without a window manager, such as a kiosk or virtual screen, nothing honours the maximized state. The window keeps its narrow size instead of filling the screen. The full view should cover the available screen area there too, as a resize already does.

Today VistaRidottaClick, when the next layout is the full one (next == 0), only calls window_->showMaximized() on window_. Without a window manager, that sets the state but no geometry follows, so the window stays at the narrow width of the previous layout. TFSkytorq::FormResize already handles this. It adds the maximized state if it is missing, then compares frameGeometry's size and the window width against screen()->availableGeometry(), and sets that geometry when they fall short. Rather than copy that block, I'll move it into a static helper on DisplayOptions that takes the widget. FormResize then calls the helper, and so does the F6 path right after showMaximized.

One difference matters. FormResize runs on a resize, which may come before the window is shown. From F6 the window is shown by then, since showMaximized shows it. When the window is not yet visible, the helper should only set the state and return before reading screen geometry. The width test (width below the available width) keeps the correction from fighting a window manager that has already sized the window. A test should check that the full view fills availableGeometry when no window manager acts, and that a hidden window gets only the maximized state.